The sweep's settings struct is called SweepSpec, and the Sweep keeps it in a member named spec. Please rename both so they read as the plan a sweep is made from and agree with the wording the code uses elsewhere. The behaviour must stay exactly the same.

Today the header declares SweepSpec with startHz, endHz, the seconds asked for, plus rate, peak and the fades. Sweep stores a copy in `spec` beside L, the synchronized seconds and the samples, and makeSweep takes a `const SweepSpec&`. The struct only holds what is asked for. The synchronized length is worked out later and kept on Sweep, so "plan" describes it better than "spec". I rename the type to SweepPlan and the member to `plan`, and keep every field name and default. I change the makeSweep parameter name and its comment to match. I add no alias for the old name: the rename goes through in one step.

Every user has to follow. That means runSweep, the makeSweep and analyseSweep implementations, pauseFrames, sweepSignal, writeSweepFiles, the sweep tests and the analysis benchmark. The JSON keys such as "start_hz" and "end_hz" stay as they are. Any other reader of `.spec` probably needs a search. No new test is needed: the existing ones should compile and pass once they follow the rename.